The datagram socket tests are spread over many tiny cases, each opening its own sockets just to check one failure or one edge. Failure checks are also written unevenly: some assert that something was thrown before comparing fields, and some glue message and reason together by hand with " / ". Other suites now compare failures through the shared failure helper's combined text, in the "message | reason" form. The datagram tests should follow that form, reuse sockets that are already open where a case fits naturally, and still cover every behaviour they cover today.

Today the suite has separate cases for the two-family query/answer exchange, for a long datagram being cut to the receive buffer, for a receive time-out, and for a port already in use. Each opens its own server or first socket. The long-datagram case builds a fresh server and client only to send 300 bytes and expect the first 199 back. The port-in-use case opens a socket only so a second socket can bind to its port. The closed-socket case builds "message / reason" strings itself instead of using the helper's text().

The root of the sprawl is that every check was written as its own case, even when an earlier case already has the right socket open. The query test already owns a bound server, so the truncation check can run at its end with a new client, and the receive check can reuse the 199-byte limit. The time-out case already holds an open, bound socket, so binding a second socket to socket.localPort() gives the EADDRINUSE refusal without a third socket. I am renaming that case to ReceiveTimesOutAndAPortInUseIsRefused so its name still says what it covers. In the query loop I also pass the loopback address straight into send instead of holding a named serverAddress for one call.

I am dropping the ASSERT_TRUE(f.thrown) lines. If nothing is thrown, the message, code, function and module expectations will fail anyway against empty fields, so the assert adds little. The helper probably reports a missing throw itself, but that still needs a look. For the closed socket I use text() with " | ", the same form the task-registry and exception-record tests now expect. The recv failure can be read inline, because only its text is checked there.

There are edge cases to keep in mind. The port-in-use check now runs after a failed recv on the same socket. This only works if a timed-out recv leaves that socket open and bound; if the failure path closed it, the second open would succeed and the test would wrongly fail. I need to confirm in CSockDgram::recv that an ETIME failure does not close the handle. The new client after the loop must not clash with the client inside the loop. It does not, since that one is scoped to the loop body, but the server has to be declared outside the loop, as its use in the loop body suggests. Reassigning f needs failure() to return the same type every time, which it should.

The tests should still pin down the same behaviour. A 300-byte datagram is cut to 199 bytes. A receive that waits past the time-out fails with ETIME, "Failed to receive a datagram.", function CSockDgram::recv and module "standard". Binding a port in use fails with EADDRINUSE from CSockDgram::open. A never-opened or closed socket refuses send and recv with "Invalid handle." as the reason, code 0 on send, and reports port 0 and family 0.